The form's list boxes and text boxes intercept their own keys through the common-controls subclassing helpers, so this window code depends on commctrl.h and the comctl32 library for that alone. The same key handling should work with plain user32 window procedures, with that dependency dropped.

Today `CreateWidgets` attaches `WidgetProc` to list and text boxes with `SetWindowSubclass`. It passes `kSubclassId` as the subclass id and `this` as reference data. Whatever `HandleWidgetMessage` does not consume, including the `WM_GETDLGCODE` result that has `DLGC_HASSETSEL` masked off, goes back through `DefSubclassProc`. I want to replace the procedure directly with `SetWindowLongPtrW(GWLP_WNDPROC)`. The usual catch is that the old procedure has to be stored somewhere. I avoid that by calling the window class's procedure, read with `GetClassLongPtrW(GCLP_WNDPROC)`, since these widgets have no other procedure installed. A small shared helper does this, and both the `WidgetProc` fallback and the two returns in `HandleWidgetMessage` use it.

Without reference data, `WidgetProc` finds the form through the parent's `GWLP_USERDATA`. I still need to confirm that `WindowProc` stores it there before widgets receive messages. Early or late messages may find no form, so I forward those to the class procedure. Tests should cover three things: tabbing into a text box leaves its text unselected, list row stepping still works, and nothing else needs commctrl or a comctl32 link.